When refreshing committed element type names, any Firebird error while reading the catalogue's key bounds gets replaced by a generic "cannot be read" message. A lost connection or other engine failure should reach the run as the engine's own error, so it can be diagnosed and handled for what it is.

Today readKeyBounds catches every fb::FirebirdError and returns false. That fits the load, where false means the catalogue lacks the procedure or the generator, a legitimate probe. refreshCommitted also calls it, and there a false result becomes an fb::DatabaseError saying the element type keys cannot be read. But by the time of the refresh the load has already found both, so an error now is not a missing object. It is the engine failing, for example a dropped connection, and the original error is lost behind the generic message.

I'll give readKeyBounds a probing flag, defaulting to true in the header so the load keeps its current behaviour. When the flag is false, the catch rethrows the FirebirdError. refreshCommitted passes false. Its throw on a false result stays in place, for the case where the query runs without error but still does not give both values. I'd rather do this than drop the catch entirely, because the load still needs false for an absent generator. Tests should check two things. A Firebird error during refresh comes out as that error, not the generic DatabaseError. A catalogue without the generator still loads and gets false.